A game in the main window lives only as long as the window. If the window is closed mid-game, the game is lost. Nothing can be saved to a file, and no recorded game can be opened to watch it move by move or to play it on from where it stopped. Players want a running game saved to a file and opened again later. They want an interrupted game kept for their profile so it can be continued at the next start. They also want to watch a recorded game on the board, and taking a hint or a back-move should be noted in the record.

Today the main window has exactly one board. It is its own machine_. BoardFits, SetSizeWindow, DrawMap, DrawIsland and ShowPosition all read width, height, map, current gamer and active state straight from machine_. The Game menu has start, stop, hint, undo, gamers, hall of fame, stats and exit, and nothing for files. StartNewGame takes no arguments: it checks the multi-user condition, fills the seats and calls machine_->StartGame. Closing the window during a game stops and counts it, and nothing about it survives.

Two pieces are missing. One is recording games as files. The other is showing a board that is not the window's own machine. I do not want to grow TFormGame further, so I will put the file work in a TGameRecords object and the step-through viewing in a TGameWatch object. The window holds both in unique_ptrs and exposes them through Records() and Watch(), with forward declarations in the header so the header does not pull in their headers. The menu actions for continue, save and open, and CreateRecordActions, go in a separate UnitGameRecord.cpp.

To watch a game, I could swap the recorded game's state into machine_. That would risk a running or kept game and the machine's callbacks. Instead the window keeps a non-owning shown_ pointer. A Shown() accessor returns the watched machine, or machine_ when there is none, and every drawing path reads from Shown(). Tile size and tile styles still come from machine_, through a new BoardView() wrapper around MakeBoardView, so a watched game looks like the window's own. ShowMachine maps a pointer equal to machine_.get() to null and resizes the window only when the bitmap no longer fits. The pointer state still works on machine_ alone, which is right because a watched board is not interactive.

Continuing a game reuses StartNewGame through an optional TGameRecord pointer. When resuming, the multi-user check and FillSeats are skipped, since the seats come already filled. TGameRecords::Resume replaces StartGame, bracketed by GameStarting and GameStarted. ContinueRecordedGame returns false after it has shown its own message. Every start calls watch_->Leave before the multi-user check so a watched board is never drawn over the live game. Closing the window also leaves the watch and keeps an active game with KeepInterrupted before it is counted as stopped. The destructor resets watch_ and records_ before machine_, because records_ hands back the machine's move tap.

ProfileRenamed and ProfileErased become overrides so the kept game follows its profile. The menu refreshes UpdateActions on aboutToShow because a profile change may add or remove the kept game. UpdateActions enables Save from CanSave and Continue only between games when there is a kept game. It also calls Waiting() so the record stays current whenever a person is to choose. Hint and undo call Assisted with the current seat. Menu tips move beside the menu now that new entries need explanation.

Tests should check that BoardFits and the window size follow the shown machine while tile size stays the window's. ShowMachine(machine_.get()) must behave like nullptr. A resumed game must keep its seats and skip the multi-user check. Closing mid-game must leave a kept game that Continue offers, and nothing should dangle after destruction.